Exporting a chart to the DOS form silently drops item rows past the 130th in the first column. Nothing warns the user about it. The question asked before export should list this loss, so the user can decide before data vanishes from the files.

Today WinRecordsToDos caps the first item column at a private constant, kMaxKoumokuRows (130), kept in the converter's anonymous namespace. It writes only rows below that limit, and everything beyond it is gone without a word. The loss check that builds the export question needs the same limit. If I copy the number there, the writer and the warning could drift apart. So I will move the limit into the DOS layout definitions as Dos::Koumoku::kRowsWritten, beside the item record's field offsets. The converter and the loss check will then both read that one value, and I will drop the local constant.

The check should count rows, not cells. A row past the limit counts once, whichever column holds its cells. An empty cell that carries only a ruled line still counts. The tests should pin the exact message lines and counts. A chart with an item at row 129 must produce no question, while row 130 must report one lost row. Item colours and progress-line points past the DOS limits are probably handled in the same way.